The picture-loading and saving calls take a bare boolean and bare integers: an error flag, a size step and a numeric write mode. Call sites like the picture command are hard to read and easy to get in the wrong order. I want these arguments named and typed, while `--mode` on the command line keeps accepting the same numbers with the same meaning.

Today `CmdPicture` parses `--mode` with `ParseInt32`, falling back to `kWriteBmp`. It hands that raw int to `Save` and calls `Load(path, true, step, &log)`. Nothing stops the bool and the step from being swapped. The int write-mode constants are being replaced by an enum, so this command has to follow. The command line still deals in numbers, because the user types 0, 1 or 2. So the default becomes plain 0, and the number is converted with `PictureWriteModeFromNumber` right at the `Save` call.

I use that converter rather than a cast because the documented rule is 1 for Targa, 2 for nothing, and any other number for BMP. A cast would let a value like 7 become an enum value that matches none of the named ones. For `Load` I pass designated initializers for `showErrors` and `sizeStep`, so each value is labelled. The step is already rejected when negative. `CmdTexels` and the benchmarks change the same way.

A test should pin down the following. `--mode 1` writes a Targa. `--mode 2` succeeds and writes no bytes. An unlisted number writes a BMP. `--mode` without `--save` still fails. `--step` still reaches the buffer rounding.